Sizing a segment reads the nominal-diameter list and then each inner diameter as separate lookups of the pipe parameter file. If the file is replaced partway through, the list and its inner diameters can come from different versions, and each lookup rereads the file. Sizing should answer from one consistent version of the file.

Right now SizeSegment takes a classIniFile. It calls ReadNominalDiameters for the material, then ReadInnerDiameter once per nominal. Each call is its own lookup of the file as it is at that moment. So if the file changes mid-loop, a nominal from the old list can get an inner diameter from the new file, and the file is read again for every row. The header now has a PipeFile class that pins one version, parses it once, and answers NominalDiameters and InnerDiameter from it. I'll have SizeSegment take a const PipeFile& and go through it. I'm not keeping the classIniFile signature and building a PipeFile inside, because the caller probably wants the same version for its own use and wants to report an unreadable file.

sizing.h now includes pipe_file.h in place of class_ini_file.h, so the include in sizing.cpp can go. Every caller has to build a PipeFile. The diameters command already does this through ReadPipeFile. Whatever command calls SizeSegment still needs to be checked. The tests should write a small temporary file with an unsorted list and a non-numeric entry. The row order should follow the list, the bad entry should come out as InputError and not meet the limits, and SmallestFitting should pick the expected nominal under drop and velocity limits.